Opening and saving pictures takes the format as free text ("BMP", "jpeg", "JPG"), with an empty string meaning "use the extension". A typo or unexpected spelling only shows up at run time as "unsupported format". The conversion code also keeps its own upper-cased string checks for JPEG and TIFF. I want callers to name a format from a fixed set the compiler checks, with "no format" still meaning "go by the extension". Format facts should live in one place, not in this dispatch header.

Right now openImage, ImageHandle::open and saveImage take a std::string format, and an empty one means the extension decides. codecForOpen calls findFormat on either the token or splitFileName(path).extension. saveImage has its own parsing: it looks for the last '.', fails with kUnsupportedFormat when there is none, then looks up the token. The header also exports createCodec(string), isWritableFormat(string), the open/save dialog filter texts and kSaveDefaultExtension. The conversion code builds its own upper() of the extension and compares it with "JPG", "JPEG", "TIF" and "TIFF". So which formats exist, which can be written and which carry EXIF is spread over several places as text.

I'll change the format argument to std::optional<ImageFormat>. When it is empty, formatOfPath(path) chooses the format. When it is still empty, or the table row doesn't read or write, the call fails as before. The codec then comes from createCodec(ImageFormat) and formatRow. I'm not keeping a string overload, because that would keep the unchecked path alive. The string codec helpers and the filter texts leave this header, which now includes format_table.h. I still need to check where every caller of the filter texts and kSaveDefaultExtension gets them from, probably the format table or the dialog code. Callers that pass literal tokens must switch to enum values. In the conversion code, the EXIF decision becomes formatRow(*format).exifInPlace, and the writability check becomes findFormat on the output's extension.

Edge cases: a path with no extension still fails to save, through formatOfPath returning nothing. Tokens like "jpe", "", "JPG " and "tga" must still resolve to no codec through findFormat. Tests should check that an explicit format beats the extension, meaning p.jpe opens as Bmp and c.data saves and reopens as Jpeg. Case-insensitive extensions like b.BMP and d.TiF should still work. The token tests can use small local helpers built on findFormat.